When a UNIMARC file is imported, the log and the closing summary only mention records that failed, deleted records that were ignored, and elements that could not be saved. Other things go unreported: a record whose length or directory is damaged but still readable, text read in a different character set from the one the record declares, and fields or values the notice cannot hold. The librarian should see these in the import report, next to the record they concern, and as counts in the summary. Otherwise silent changes to the catalogue go unnoticed.

Today `account` turns a record's `RecordOutcome` into counts, and it writes one error line for each entry in `r.skipped`. `countsText` then reports deleted and skipped rows beside the main tallies. That is the whole of what a user learns about a record. The reader is becoming more forgiving: a record length that disagrees with the terminator is only remarked now, and a damaged directory entry can be passed over with a remark instead of failing the record. The parse result also knows when the charset it chose differs from the declared one, and the mapped record carries its own remarks for things it had to leave out. None of this reaches the log or the summary yet, so I need to carry it there.

My first problem is timing. I read and map each record inside `importFile`, but its outcome (imported, updated and so on, together with its title) only comes back from `commitBatch`, possibly many records later. If I log remarks as I read them, they would appear before the record's own lines and without its title. So I will keep the remarks on the `Batch` in a hash keyed by `raw.offset`. That is the same tag I already pass to `importer.add` and get back in each `BatchOutcome`. In `commit`, `account` gets `remarks.take(o.tag)` and writes the remark lines after the outcome and error lines, using `r.title`. After the loop I clear the hash so nothing carries into the next batch. I prefer this to threading remarks through the importer, because the importer does not need to know about reporting.

I will put the gathering in a small helper, `remarksOf`. It counts a charset mismatch once per record and adds `parsed.charsetRemark()`. It counts a record as repaired once if the reader left any remarks, and wraps each of those through `ignoredEntryMessage`. It adds the mapping's remarks to a count of items left out, one per remark. `ImportCounts` needs three new counters for this: `charsetMismatches`, `repaired` and `leftOut`. I will only insert into the hash when there is something to say, which keeps it small for clean files. Remark lines need their own `ImportLogLine::Kind::Remark`, and a `remarkLine` helper phrased like `errorLine`, in both French and Arabic.

The counts are taken when the record is read, not when it is committed. When `importer.add` fails and the batch is rolled back, the remarks already stored for that batch may stay in the hash until the next commit clears it. That path still needs a look, so I can be sure a rolled-back record's remarks are never written under another record.

`countsText` grows three more optional clauses. Instead of repeating the if-and-append pattern five times, I will use a local lambda that appends ", " followed by the translated text only when the count is not zero. I will then express deleted and skipped rows through it as well. Each new clause points to the report, the same way the skipped-rows clause does.

Tests should check the following. A record with a wrong declared length now imports instead of failing, and the old reader failure rows for length go away. Its remark appears in the log after the record's outcome line and carries its title. A record read in a different charset from the declared one is counted once and named in the summary. Mapping remarks add to the left-out count. Remarks from one batch never appear under a record of the next. A file with nothing to remark produces the same summary text as before.